Two things in the main console window need fixing. First, the video wall table can leave its last column cut off. If the wall size changes while the window is maximised and the window is then restored, the rows and columns no longer fit, and part of the wall is out of sight. The whole wall should always be visible, with every row and column sharing the room evenly. Second, the skin menu does not mark which skin is in use. It also opens at an odd offset that can hide the button's label. It should show the current skin checked and open just below its button.

Right now the central table's headers both use QHeaderView::Stretch, and Qt shares the room among the sections itself. That looks fine until the room shrinks. The header's own stretching keeps the last section at least as large as it once was. So if I set a new wall size while maximised and then restore, the last column stays wide and gets cut off. The fix is to stop relying on Stretch. I will switch both headers to Fixed and size the sections myself.

I'll write a small helper that takes a header's count and its viewport width or height. It gives each section room / count pixels, hands the remainder one pixel at a time to the first sections, and clamps to minimumSectionSize. When the count is zero it returns early to avoid dividing by zero. After sizing, I reset both scroll bars to 0. A leftover offset from an earlier, larger layout would otherwise hide the first row or column even when everything fits. fitWallTable calls this for both headers.

It has to run whenever the room or the wall changes. For the room, I install the main window as an event filter on both header viewports and refit on QEvent::Resize. A small isWallTablePart check keeps that branch confined to those two objects. I prefer the viewports over the table itself because the section sizes are measured from the viewport, so its resize is the one that matters. For the wall, setWallSize calls fitWallTable after setting the counts. readMainSetting currently sets rows and columns directly and calls resizeOutputTable. I will route it through setWallSize instead, so stored sizes get bounded by WallSelection::boundedSide and the table is fitted the same way.

For the skin menu, blueAction and blackAction become checkable members of an exclusive QActionGroup, with blue checked by default. Triggering a checkable action in a group already checks it. Still, skinSwitch sets the check explicitly next to skinIndex, so the state and the loaded stylesheet can't drift apart. readMainSetting also checks the stored skin when it applies skin 0 or 1. Otherwise a saved black skin would start with blue ticked.

The menu position is currently set in the Show filter by nudging pos() by a fixed (48, -25). That offset can cover the button's label. Instead I map the button's bottom-left to global coordinates and move the menu there. I also take the screen at that point with QGuiApplication::screenAt and clamp x into its availableGeometry. If the menu would run past the bottom, I place it above the button. If there is no screen, the plain below-the-button point is used. The source file also needs includes for QActionGroup, QScreen and QScrollBar, and the header needs declarations for the two new private methods.

Tests should cover a few cases. A fresh start should have blue checked. A stored Skin=1 should start with black checked. Choosing blue after a stored black should leave only blue checked. Choosing the same skin twice should keep it checked. Both actions should be checkable and share one exclusive group. For the menu, the geometry seen while it is open should have its top-left exactly at the button's global bottom-left. For the table, a test should probably check that, after resizing or changing the wall size, the section sizes sum to the viewport size and no section is hidden past it.